Today a serial read can only wait for a fixed number of bytes. Before an exchange, the link needs to read and discard whatever a device is still sending until the line falls silent. That calls for a read that waits for the first byte, lets a little more gather, and then returns what has come. The time-out should bound silence, not the whole read. Purges, cancels and a lost line must still end it promptly.

The wait class has only `run`, which waits for readability against one deadline until the requested bytes come, a time-out passes, a purge or cancel arrives, or the line goes away. To drain a chattering device and judge silence, I need a read that returns as soon as anything arrives. I give `runArrived` a `gather` span: it waits for the first byte, then sleeps for `gather` so more can pile up, then does one read up to `into.size()`. Reading byte by byte would cost a wake-up per byte. The generic Port fallback still takes one byte per call.

The sleep during the gather must still honour a purge or a cancel, so I add `sleepUntil`, which watches only the wake fd. Both waits need the same test of whether a wake-up meant this read, which is a cancel or a purge since the read began. So I split that into `begin` and `wokenForUs`, and `run` will probably use them too. Tests should check that a cancel or purge during the gather returns 0, that silence returns 0, and that bytes arriving in a burst come back in one call.